Folder scanning is slow because every folder path is checked against every exclusion regex, and most of those regex matches are wasted on paths that could never match. This cost grows with the size of the tree. The wanted result is folder exclusion that is cheaper per folder and still excludes exactly the same folders.

Right now Scanner::ScanFolder loops over exclusion_rules_ and calls IsExcludedBy on each wregex for every folder it visits. Regex matching is the costly step, and for a typical path almost no rule can apply. I plan to keep a parallel vector, exclusion_required_, with one entry per rule holding the literal text that rule needs. Before running a rule, MayHold checks whether the path contains that text. If it does not, the rule is skipped, and IsExcludedBy only runs when the text is present. A plain substring test is much cheaper than a wregex match, and the benchmark's Program Files path measures what the pre-test alone costs per folder.

The pre-test may only rule paths out. It must never let a path through that the regex would have excluded. So RequiredText has to be conservative, which probably means returning empty text, and MayHold returning true, for rules with no literal part. Case handling matters as well if the rules are case-insensitive, and that still needs a look. Wherever exclusion_rules_ is filled, exclusion_required_ has to be filled in step so the indices stay aligned. Tests should check that the exclusion result is identical with and without the pre-test for the default exclusions, including paths that differ in case.